When the encoder is asked with -checkonly -ovc copy whether videos can be joined by copying, it gives only the first difference or fault. The program cannot tell which inputs are at fault. The check should also report, after the refusal, every input that cannot be joined with the others and why, so the program can mark each one.

This file already holds the line formats the encoder and the program share, such as the join line with its format and parse pair. The check for -ovc copy needs one more line of that kind: the input's 1-based position and a reason, written as "Differs N: reason". I give it a format and parse pair like the join line's. Formatting turns any line feed or carriage return in the reason into a blank, so one input never spans two lines. Parsing trims the text, expects the "Differs " word, a count, then ": ", and refuses an empty reason. Any other line gives nothing, so mixed error output is safe to scan.

The encoder's check path must write one such line per differing or unreadable input, sorted by position. The program's check must collect them into rows. Tests should cover the round trip, a line break in the reason, a missing reason, surrounding blanks, and unrelated lines.